Device initialisation on Windows registers only the form device and the MDI window device. A program that asks for a top-level window ("windowDev"), a window-less device ("nwDev") or a scrolled-frame device ("scrFrameDev") gets nothing back. All five kinds should be registered in a fixed order, and a top-level window nested in a foreign parent should be activated without stalling the application thread. The test should confirm that the registrations exist and resolve.

Right now registerDeviceKinds installs create handlers for "formDev" and "mwindowDev" only. The other three kinds appear only as comments. So getDevObject("windowDev", ...) finds no creator and returns null. WndProc also has a placeholder comment where activation of a top-level window inside a foreign parent belongs. I'll register _tqdwinwindev_init_, _tqdwinnwdev_init_ and _tqdxscrdev_init_ between formDev and mwindowDev, and pull in their headers. In WndProc, a WM_ACTIVATE for a TQDwinwinDev that has a rebase handle should run DefWindowProcA on a thread of its own, so this thread does not wait on the foreign window's thread. The event gets copied onto the heap for that thread, and the copy must be freed if CreateThread fails.

The initialisation scenario should pin down exactly what TQGFdeviceInitialize adds. Other registrations may already exist in the process, so I'll read the registry's name list before the call and compare only the entries added after it. The expected list is formDev, windowDev, nwDev, scrFrameDev, mwindowDev, in that order. This needs the device registry to expose its names in registration order, which is a small const accessor returning deviceNames. I'll also check that "windowDev" builds something that casts to TQDwinwinDev, mirroring the existing formDev check. The threaded activation path is probably better tested in a GUI test with a real foreign parent.